Several element dialogs each carry their own private copy of the same small helpers: a titled group-box maker, a radio-button maker, and a font-picker routine wrapped around the Qt font dialog. The copies have already drifted. The label dialog passes underline and strike-out into the font dialog, but the numeric-display dialog does not, so the font picker opens with different styles depending on which element is edited. Each dialog should use one shared behaviour, and fixes should only need to be made in one place.

In the label dialog's source file, an anonymous namespace defines Radio and Group, which create a named QRadioButton or QGroupBox. TLabelDialog sets ChooseFont to an inline lambda. That lambda builds a QFont from TPropFont: the name, the point size clamped to at least 1, bold, italic, underline and strike-out. It then calls QFontDialog::getFont and returns std::nullopt on cancel, or otherwise a TPropFont filled from the chosen font. TNDDialog has nearly the same lambda, but it leaves out underline and strike-out on the font it starts from. Other dialog files also define their own Group.

The file already uses `using namespace DialogParts30`, so I'll move Radio, Group and a single PickFont(current, parent) into DialogParts30. Each dialog's ChooseFont then becomes a one-line forward to PickFont. I'm keeping the ChooseFont hook itself and not calling QFontDialog directly from the button handler. Tests probably replace ChooseFont to avoid a modal dialog, and the FontBtn handler still calls it and only assigns m_font when it gets a value. This file's QFontDialog include can go. The shared PickFont has to keep the size clamp and the cancel-returns-nullopt contract, and it should carry underline and strike-out into the starting font so both dialogs behave the same.

Other files need the same cleanup: their local Group copies, and the duplicated German colour and characteristic lists, which I'll move into shared accessors. After moving these helpers I need to check that no anonymous-namespace leftovers clash with the DialogParts30 names. A test should pin down three things: the object names from Radio and Group, that PickFont gives nullopt on cancel, and that the starting QFont keeps all six TPropFont fields.